For imported models, the `.states` file lists each place's stored marking, which is the variable's value minus its lower bound, so `x : [-3..3]` appears as `x=2` when x is -1. Run-time error messages and traces already show x itself. The `.states` file should show the model's own values too, so the two outputs agree and the file can be read directly.

At present `DescribeMarking` takes a `MarkingValues` argument. With `kModel` it gives the model's values, which `TextSAN` gets from `ShownValue()`. With `kStored` it gives the raw `getMark()`. `SanSource::DescribeImage`, which sets the model's state from a saved image and probably feeds the `.states` output, asks for `kStored`. The error paths in `InvalidValue` and `FireInstant` ask for `kModel`. I don't need the choice any more, so I'm removing the enum and the parameter completely rather than just changing the argument `DescribeImage` passes. That leaves a single meaning, and no caller can pick the stored form by mistake.

The signature has to change everywhere it appears: the base class and its comment, `TextSAN`'s override, `PVModel`'s forwarding to the child model, and `TextActivity::Refused`. Compiled-in models still return an empty string. The test should say that the `.states` file for x in [-3..3] starting at -1 reads "1 x=-1\n2 x=0\n3 x=1\n". It should also confirm that the trace still shows x = 1 for the absorbing state.